The name planner treats the map key as a fixed 600×250 box, but the key's real size follows how many rows it holds. Names can collide with a key that outgrows that box, or be pushed off open water that a smaller key leaves free. Name placement should avoid the key exactly where it is drawn.

planNames builds its obstacle list from the symbol rectangles plus three furniture rectangles: kTitlePanel, kRoseBox and kKeyPanel. kKeyPanel is a hard-coded constant at (752, 2368, 600, 250) in the header next to the title and rose boxes. The key, though, is sized by its rows. Any difference between the drawn key and that constant means labels are checked against the wrong area. The fix is to have the planner ask provinceLegend() for its panel, so the obstacle and the drawn key share one source.

I'm deleting kKeyPanel outright instead of keeping it as a fallback, so nothing can quietly go back to the stale box. I'm also updating the header comment to say the key comes from provinceLegend(). Calling provinceLegend() means the planner file has to include tools/paint/legend.h. The WorldLabels test builds the same furniture list, so it needs the same swap and include. It should keep asserting that no placed name overlaps the key at its real size. Any other users of kKeyPanel still need a look.